When a saved project or preset names a loop file that no longer exists or cannot be read, the instrument quietly empties its bank and plays nothing. The user gets no hint as to why. On Linux, the user should be told which loop failed to load, the reason it failed, and that the program stays silent until the loop is back. The notice must not block the host. A successful restore should show nothing.

At present `loadFromRecordPath` copies the record's path, opens an `InputFile`, and calls `replaceLoop` with `RefusedLoad::emptiesBank`. It ignores the result, and it passes no string to collect the reason. A chunk restore with a missing file therefore leaves an empty bank and says nothing. `loadChosenLoop`, by contrast, already builds a sentence such as "The loop "…" was not loaded: …" and calls `platform.showNotice` with a fresh atomic flag. I'll move that sentence into a small helper in the anonymous namespace. Both paths can then word it the same way, and the chosen-loop path keeps its "was loaded, but" variant for loads that come with a remark.

For the restore path I'll pass `&said` to `replaceLoop` and return early when it succeeds, so a good restore shows no notice. On failure I'll add that the program is silent until the loop is back. I'll guard this with `#if !defined(_WIN32)`, because the comment's premise is that Linux messages never hold the host. I'll assume the Windows notice can block, which matters during a restore. `replaceLoop` probably needs to accept and fill the reason pointer the way `loadLoop` does; I still need to check that. Tests should pin down two things. A chunk whose loop loads posts no notice. A chunk naming a missing file leaves the bank at zero and posts exactly one notice containing the quoted path, "was not loaded:", and the open error.